The cofactor-expansion playback in the Cramer player is hard to read and maintain. The function that plays an expansion carries two long inline blocks that build its formula lines (the symbolic formula with the Mij, and the sum with the minors' values), repeats the same prompt text twice, and declares locals that are never used. The on-screen text is correct and must stay exactly as it is, in every number format. What is wanted is a shorter playback routine whose text-building can be read and checked on its own, like the nearby step-text code.

Right now playExpansion calls show twice with a lambda taking a NumberFormat. The first lambda builds "D = a · M11 − b · M12 …" by walking w.terms, using signText for the sign and factorText with place for each term, and then adds the fixed Bulgarian line explaining Mij and the (−1) to the power i + j sign. The second lambda walks the terms again, skips those without a minor, writes element · minor value, gathers the signed products for sumText, and returns three lines: the products (or "0" if none are left), their sum, and the final value from valueText. Between the two calls there is a loop that plays each minor. The prompt string "%1 — развитие по %2:" is built twice with the same arguments. The locals values and products are declared before that loop, and I need to confirm the loop body never touches them before I drop them.

There is no behaviour bug. The problem is the shape: two large closures inside a long function, plus dead variables and a repeated literal. The file already keeps its text helpers (stepLines, signText, sumText, place) as free functions in the anonymous namespace, with stepLines returning a QStringList, so the natural fix is to follow that pattern. I will add two free functions there, one for the symbolic formula and one for the sum, each taking the DeterminantWorking, the name and the format. The lambdas then become one-liners that forward f.

I could keep the lambdas and just bind them to named locals inside playExpansion. That removes the clutter from the show calls, but the function stays long and the text logic stays tied to CramerPlayer's call site. Free functions can be read and tested separately, and they sit next to stepLines, which does the same kind of work. The prompt becomes a single local, prompt, used by both calls.

The free functions call CramerPlayer::factorText and CramerPlayer::valueText. That only compiles if those are static and accessible from outside the class, so I need to check their declarations; the lambdas worked because they lived inside a member function. signText, sumText and place have to be declared earlier in the anonymous namespace than the new helpers. I am placing the helpers after stepLines, and I need to confirm all three come before that point. The lambdas captured everything by reference, and show probably calls them again when the format changes. Since w and name are now passed in explicitly, the lifetimes are the same as before, as long as show does not keep the callable past playExpansion's return. It behaved that way already with [&].

The edge cases must keep their current output. A term whose element is zero has no minor, so it still appears in the symbolic formula but is left out of the sum. If every term lacks a minor, the sum line reads "D = 0", sumText gets an empty vector, and the value line follows. The sign of the first term is still decided by formula.isEmpty() in each helper separately. In the sum, that means the first term that is actually kept gets the leading-sign treatment, not necessarily the first term overall. I have to preserve that exactly.

A test should pin the exact strings from both helpers for one expansion. It should cover a line that contains a zero element and a negative added term, in at least two number formats such as fractions and decimals. It should also cover a line where all elements are zero, checking the "0" formula. Comparing against text captured from the current code confirms the restructuring changes nothing visible.